When the generated page loads the program's script and that script fails to start, nothing on the page shows it. The page should load a watcher of the program's start before the program script itself, so a failed start can be noticed and reported instead of the page silently staying inert.

Today the page template emits a single deferred script tag for tevaro.js, and only when the page includes the program; a page built with options("", false) contains no script at all. Nothing observes whether the program actually started. I want a small separate script that watches the start. It has to appear before the program script, because deferred scripts run in document order, so the watcher is in place before the program's script runs. Giving the program's script tag an id of "program" probably lets the watcher find that element and react when it fails to load or run.

The test must therefore check that both tags are present with their exact attributes and that the watcher comes first. It must also keep checking that the program-less page has no script tag at all, so the watcher is emitted only alongside the program. The new watcher file itself, and the template, still need to be written.